The slope picker in the editor's brush strip takes up too much room. Because of it, the line of mouse rules under the palettes is cut short where the picker sits, so the hint text gets elided sooner than it needs to. The picker should be smaller and sit above that line, so the line can use the strip's whole width. Two more problems: while the picker is disabled, the current slope still shows the bright "picked" blue, and keyboard users cannot see which button has focus as they move around the grid. Both need a clear look.

Right now each button in the 3×3 grid is `ButtonSize` square, which is 23, and its icon is a 16-pixel pixmap. `slopeIcon` draws into that pixmap around its centre, using 16-unit coordinates. Because the picker is large, `CEditorView` passes `SlopePickerLeft` to `BrushStripPainter::paint` as `ruleRight`, and the rule rectangle gets clamped to `std::min(width, ruleRight) - 15`. I will make the grid smaller: buttons of 19 and icons of 13. I don't want to redo every arrow's geometry, so `slopeIcon` will keep drawing in its 16-unit space and scale the painter by `IconSize / 16.0` after translating to the centre. The arrows and the flat dash keep their shape, only smaller. The picker moves up to y=2. Then `ruleRight` can leave `paint` and both of its callers, and the rule runs to `width - 15`. I still need to check that the picker's new bottom edge (3 × 19 down from y=2) stays clear of `RuleTop`.

For the style sheet, the plain `:checked` rule becomes `:checked:enabled` with the blue look, plus a grey `:checked:disabled` variant. The picker is probably disabled while testing, through its `testModeChanged` connection. I also add an orange focus border, because this style draws no focus frame on tool buttons. Selector specificity matters here. A checked, enabled, focused button matches both the blue rule and the focus rule. So I list the focus rule with a `:checked:enabled:focus` selector, which beats the blue rule's specificity and makes the orange border win there. The focus rule sets only the border, so the checked background still shows under it.

The keyboard test should follow the path a real user takes. Instead of calling `picker.setFocus()` directly, it focuses the view, presses Tab, and asserts that focus lands on the Flat button (the current slope). Then it walks the grid with the arrow keys as before. That pins down the Tab order into the smaller picker as well as the focus proxy.